The clip and repair work in the player window each manage their own background thread, progress fraction, cancel flag and clock, and they report progress and handle cancel in duplicated ways. Both should run on one shared background-job facility and keep the same progress and cancel behaviour.

Today the player dialog keeps a ClipRun and a RepairRun, both derived from BackgroundRun. Each StartClip or StartRepair builds the thread, the fraction callback and the queued finish call by hand. ShowRunProgress and CancelRun then read those structs to drive the progress panel. With the work moving into a BackgroundJob that owns the thread and the callbacks, the panel needs a way to read a job directly. So I'm giving ClipProgressPanel two methods. ShowProgressOf shows the fraction and elapsed time only while the job is running and not cancelled; otherwise the panel stays as it is, which keeps the "Cancelling" text from being overwritten. CancelJob does nothing if no job is running, so a late click can't show a false cancelling state. Otherwise it asks the job to cancel and shows ShowCancelling.

I considered keeping the free helpers in the dialog. Putting the logic on the panel is better, because the panel already owns ShowProgress and ShowCancelling. The header only needs a forward declaration of BackgroundJob.

The dialog code changes to match. It calls the new panel methods, uses ClipRunning and RepairRunning instead of checking the run pointers, and passes output, startMark and play into FinishClip and FinishRepair.

Tests should check two things. After a cancel, progress updates must stop overwriting the cancelling text. A cancel when no job is running must change nothing.